Ctrl+F10 during play is supposed to bring up the debug window, but nothing happens today: the player has no way to open the debugger while a game is running. Pressing Ctrl+F10 should open it, and a bare F10 must not, because F10 on its own is still a key the game may use.

PlayerSession::showDebugger is an empty stub at the moment, so even when a key combination reaches it, nothing opens. I am giving it a real DebugWindow. prepareDebugger creates that window as a hidden tool window when the host has a display and no script front end is in use, and showDebugger finds it through debugWindow and calls show(). startDebugging reuses the same path for --debug, which also calls breakNow so the game stops before its first instruction.

The input side is what this test file covers. InputRouter takes a showDebugger callback in its Options, and the test has to pin down the key logic. A press and release of F10 (vk 0x79) with no modifier must leave the counter at zero. Holding left Ctrl (0xA2) and then pressing F10 must call it exactly once. I drive it through a HeadlessWindow and NoGamepads so the test needs no display. It should probably also check the release ordering so that Ctrl state does not stick afterwards.